In the UPnP control point, another host on the network can hold back a real device's own announcements. It can do this by naming the device's UDN at a silent server, or by naming the device's own Location and having that fail. Loads and remembered failures should be tracked per sender, so that only the announcing host's own traffic affects its device.

Right now handleAlive skips a packet when loading_ already holds the device key, no matter who sent it. If host B announces A's UDN at a server that accepts the connection and never answers, B's load hangs and A's own announcements are dropped until it ends. failedLocations_ has the same problem because it is keyed by Location alone. A failure at A's Location that came from B's message then makes failedRecently refuse A's own announcement of that same Location until B's max-age runs out. I am keying both loading_ and failedLocations_ by sender plus key (and sender plus Location) with a newline separator. Per-host limits like loadingHosts_ already think in terms of senders, and this keeps a single set rather than adding a map of sets.

The insert in handleAlive, the erase in loaderLoop (built from load.host and load.key), rememberFailure and failedRecently all have to build the same composite string. The comments on the members need updating too. The test should show that B naming A's device, both at A's Location and at a silent server of B's, does not stop A's device from being added while B's load still hangs.